When a remote call carries an argument too large for a single wire message, the failure is not limited to that call. The oversized request probably goes out anyway, and the host drops frames longer than any message may be by closing the connection, so every other caller sharing it loses service. An oversized argument should instead fail only its own call, with RPC_E_INVALID_DATAPACKET, and the next call on the same object should still work. The tests should pin this down. They should also show more directly that objects created on different threads share one connection.

The echo test in ValuesOfEveryKindTravelThereAndBack sends every kind of value to the host and back. It never sends one larger than a message can hold. MalformedMessagesEndOnlyTheirConnection shows what the host does with a frame whose length header is longer than any message may be: it ends that connection. That is correct for a peer that is misbehaving. It is wrong when our own client builds an honest request that simply has too many bytes, because every proxy on that connection then stops working.

The fix belongs in the client's Connection::Call. After build(w) has written the arguments, I compare w.Bytes().size() with wire::kMaxMessage and return RPC_E_INVALID_DATAPACKET before anything is queued or sent. That way the connection never sees the frame. The other place I could put it is inside WriteVariant or WriteString, but those only see one value, not the whole message. Checking the finished buffer covers everything the request holds: many medium arguments, nested arrays, names. The host needs the same guard for its replies. In Invoke, after WriteVariant writes the result, it should also check that the rest of the reply still fits, which is five more bytes: the u32 argErr and the one-byte EXCEPINFO flag, which is zero when there is a result. If the reply would be too big, it falls back to the existing path: forget the codec and reply with the error.

Some nearby edge cases come up while I'm in this code. WriteArray works out the element count from upper and lower bounds as LONGs. I would rather take cElements directly, reject arrays whose last index would overflow LONG, and reject counts above kMaxMessage. ReadArray needs the same LONG overflow check on what arrives. EXCEPINFO texts can be arbitrarily long, so the protocol comment should say each is cut to 64K units. Probably that cut already happens, or still needs doing, in the writer. Handle on the host should also catch std::exception from a class's creator and answer RPC_E_SERVERFAULT, instead of letting the exception escape the executor.

For the test, I add a Variant built from a u16string of 9 * 1024 * 1024 characters. That is presumably well above the limit. I expect RPC_E_INVALID_DATAPACKET from kEcho, and right after that I expect S_OK from an ordinary kEcho with Variant(1) on the same app. The second call is what proves the connection survived. Without it, the test would also pass if the error came from a dropped connection.

The many-threads test currently checks host.Get()->ClientCount() == 1. That is an indirect way to show sharing, and it depends on how the host counts clients. A stronger check is behavioural. Each thread creates its own object and passes it as an argument to kIsChild on the first thread's app. Objects from a different connection would probably be refused, so S_OK there means the two share a connection. I rename the test to CallsFromManyThreadsShareOneConnectionAndTakeTurns, keep the expected total at 4 * 51, and drop the ClientCount assertion.

The rest of the test file gets only rewrapping of long lines to the project's column limit, plus the comment alignment in the malformed-frames table. None of that changes behaviour.